The "connection established, re-select the checkbox" journal message only appears if the ES settings page was built at least once in the process. When the agent dialog is started from elsewhere, a successful run goes unjournalled. Every start of the dialog should have its outcome journalled, whichever page started it.

Today the es_settings_view_t constructor connects agent_config_gui_exited to agent_config_gui()->exited_gui through a function-local static, so the hookup happens once per process. It only happens if that view gets constructed. agent_config_gui_exited ignores a nonzero wait status and journals the info message on zero. Any path that starts the dialog before or without this view loses that notification. The comment there already admits the dialog can outlive the page.

A second static guard somewhere else would just move the problem to another caller. I'd rather attach the watch where the pel_su_t is created, inside agent_config_gui(), as a static agent_dialog_watch_t built from gui and dialog_lock_file. The watch then exists as soon as anyone asks for the program. So I drop the connection from the view and drop agent_config_gui_exited from the header and the source. The journal include in that source moves into the new watch header. I should grep for other callers of agent_config_gui_exited, and check that the watch, which also takes the lock file, keeps the "success only" rule. A test should start the dialog without building the view. It should check that a zero status journals once per start, and a failure status journals nothing.